Tooltip behaviour for the main window is tested twice: once in the main-window tests by flipping the preference bit directly, and once in the preferences tests. Keep a single owner for it, without losing the check of the exact keyboard-strip tooltip text.

Today `TooltipsFollowTheShowTipsSwitch` in the main-window tests starts the harness and checks that `StyleRadioId(5)` has the keyboard-strip tooltip text. It then clears `PrefShowTips` by masking `Selection().Preferences` directly and expects the tooltip to be empty. That second step skips the preferences dialog entirely, so it tests a shortcut users never take. The preferences suite already covers the real path: `TooltipsFollowTheWorkingCopyAtOnce` checks tooltips while the dialog is open, and `SavedTooltipSwitchSilencesTheMainWindow` probably covers the silenced main window after a save. I still need to confirm that second test asserts on the main window's style radios.

The one thing only the main-window test pins is the exact text of radio 5. The preferences test currently checks only that `StyleRadioId(1)` is non-empty after closing without saving. So I will delete the main-window test and make that closing assertion compare `StyleRadioId(5)` against the full keyboard-strip string. That way a tooltip that is present but wrong fails too. This keeps the test that goes through the dialog rather than adding back a test that pokes the preference bits directly.